The surface tests reach into a surface's pixel memory through their own helper. It asks GDI for whatever bitmap is currently selected into the device context and pulls the bits pointer out of the DIBSECTION. That duplicates knowledge the surface class should own. It silently yields null if the query fails, and it ties the tests to how the surface happens to be backed. The tests should get the surface's raw 32-bit pixel buffer from the surface itself, so that writing random content and comparing drawn results byte for byte go through one supported path.

Right now the fixture has a static Bits helper. It calls GetCurrentObject on the surface's hDC for OBJ_BITMAP, runs GetObjectW into a DIBSECTION, and returns dsBm.bmBits, or nullptr when the size doesn't match. Three places use it. FlipChangedBringsTheFrontUpToTheBufferEveryFrame fills an 800 by 128 strip with random colours. ComposedDrawsEqualGdiByteForByte seeds both halves of each Pair with identical random words. The same test later compares the composed and GDI destinations over 61 by 47 pixels after GdiFlush. None of the callers checks for null, so a failed query would crash rather than report anything.

The cause is that clsDC has no public way to hand out its backing memory. The tests have to reverse-engineer it from GDI state. I'd rather the surface expose a Pixels() accessor returning a view with a Bits pointer. Then the tests stop depending on what bitmap is selected into the DC, and the knowledge of the DIB layout lives in one place. The fixture also has its own static Pixels(const clsDC&), which captures via CaptureDC into a Screenshot. That is a copy, so it's no use for writing. The new member Pixels() is different: it returns the live buffer, and I have to keep the two straight when reading the tests. I'm dropping the fixture's Bits helper entirely instead of making it wrap the accessor, because a wrapper would only add indirection.

In the strip loop I'm calling strip.Pixels().Bits[i] per element. That's fine only if Pixels() is cheap and returns the same pointer each time. It probably should just hand back a stored pointer, and I need to confirm that in clsDC rather than have it query GDI on every call. The comparison still needs GdiFlush before reading, since GDI may batch the draw on the gdi side.

The clsDC side has to gain the accessor, with Bits typed as uint32_t*, or else the non-const uses won't compile. The existing tests already pin the behaviour down. The byte-for-byte comparison proves that writes through Bits are what both drawing paths see, and the flip test proves the strip content reaches the front. No new test is needed beyond these passing unchanged.